The frequency and time markers on the tool plots (fc, f0, -3 dB, τ, the 555's high, period and pulse) do not print their figures the way the answers beside the plot do. A marker may say "1.59 kHz" while the answer next to it says "1.5915 kHz". Below 1 Hz it is worse: a resonance at 0.159 Hz comes out with an "m" prefix, and "mHz" is easily read as "MHz". Markers should show the same rounded figure, unit and locale's decimal point as the answers, and hertz below 1 should read plainly, for example "f0 0.15915 Hz".

Every plot builder here (filter, bode, rc, tank, timer, pulse, charge) labels its markers through the local helper `figure`. Today `figure` takes a value, a unit and the locale's decimal point. It calls `schematic::engineering` and then splits any trailing prefix letter off to put a space before it, which gives something like "1.59 kHz" as the old comment says. This formatting is separate from the one the answers panel uses, so the two can disagree on how many digits to keep. It also applies engineering prefixes to any value, so a sub-hertz frequency picks up a milli prefix. With hertz, "mHz" against "MHz" differs only by case, and on a small plot label that difference is a real misreading risk.

I could patch `figure` by special-casing hertz below 1, but that keeps two formatting paths that must be kept in step by hand. The marker is meant to name the same quantity the user sees in the answers. The cleaner fix is to have `figure` build its text the way the answers do: round the value with `values::approximate`, attach the unit with `values::withUnit`, and render it for the locale with `localised`. That means pulling in the numeric format header and the localised helper. It also means `figure` takes the whole `QLocale` rather than a `QChar`. That is probably better anyway, since the answers' localisation may do more than swap the decimal point. Whether `values::withUnit` already refuses a milli prefix on hertz is something I still need to check. The expected "f0 0.15915 Hz" for a 1 H, 1 F tank depends on it.

Once `figure` takes the locale, each builder no longer needs its own `point` local. `p.decimalPoint` can be set straight from `pointOf(locale)`, and every call site passes `locale`. That covers both call sites in filter and bode, the rc and tank markers, the timer's high and period, the pulse, and both of charge's markers. In charge, the level in volts and the time in seconds each go through `figure` separately. The axis and readout formatting in the plot drawing code needs the same sub-hertz rule. Otherwise the ticks would still say "100m" while the marker says "0.15915 Hz". The plot's minimum size should also leave room for the now longer marker text, so a label like "f0 0.15915 Hz" stays over its panel instead of running off the right edge.

For edge cases, the builders already return early on a non-positive or non-finite main frequency or time, but filter checks only for empty sections or curves, and the -3 dB points and charge's level go unchecked, so `figure` may see values that are not positive and finite. The sub-hertz boundary matters for log axes: a value just under 1 Hz must come out plain and one at 1 Hz or above keeps its prefixes. Locales with a comma decimal point must still show a comma in the marker, and that now goes through `localised` instead of the hand-passed `QChar`.

The test should build `tools::plots::tank(1, 1, QLocale::c())`, lay it out at twice its minimum size and collect the label texts. It should expect the tick labels "0.01" and "0.1" and the marker "f0 0.15915 Hz". It should also check that the cursor readout near 0.1 starts with "0.1" and reads in " Hz: ", not a milli prefix. The existing bode checks for "10", "100", "1k", "10k" stay, confirming prefixes still apply above 1 Hz.

I also need to check the translations. The `tr("f0 %1")` style strings are unchanged, so only the argument's text differs and no new source strings appear for translators.